Bash completion of speaker ids only works when the service origin is given as two words, as in `--service-origin URL --speaker <TAB>`. Written as `--service-origin=URL`, which many people type, bash splits the option at "=" and at each ":" in the URL. The completion then never finds the real origin and offers no speakers for `--speaker`. Both spellings should give the same speaker ids. A test should also cover the joined form, since it breaks easily and is easy to miss by hand.

The completion function reads only COMP_WORDS, and the test helper `Completions` feeds it just COMP_WORDS and COMP_CWORD. For `--service-origin=http://host:port`, bash's default word breaks give the words "--service-origin", "=", "http", ":", "//host", ":", "port". Logic that takes the word after `--service-origin` as the origin probably gets "=" and cannot reach the service. The script needs to see the option as the user typed it. COMP_LINE up to COMP_POINT carries exactly that text.

I could gather COMP_WORDS back across "=" and ":" tokens, or use the bash-completion helper that rejoins words at chosen break characters. But that helper is not always installed, and re-gluing tokens guesses where the user had blanks. Reading COMP_LINE, cutting it at COMP_POINT and splitting only on blanks gives the original words with no outside dependency. The completion script probably needs that change. The test helper must then provide COMP_LINE and COMP_POINT too, or the script would see an empty line. So `Completions` takes an optional line. By default it joins the words with single spaces, so every existing call keeps working. When the last word is empty, as when completing `--speaker`, the joined line ends in a space, as a real line would. The line goes in single quotes in the generated script, which is fine while no word holds a quote.

The new test rebuilds the split words from `server.Origin()`. It cuts at the last ":" for the port and takes everything after "http:" as the host part, which assumes the test server's origin starts with "http:". It then passes the real line, `--service-origin=` plus the origin, followed by ` --speaker `. It pins that the offered completions equal the service's speaker ids, the same list as for the spaced form.